Reading a large file currently swaps the process's SIGBUS action in the middle of a run: the first mapped piece installs a handler and the last one puts back whatever was saved. That touches process-wide state from any thread, can undo or chain into handlers that others installed meanwhile, and breaks whenever something else, such as a test harness's crash handler, owns SIGBUS. Runs should leave the process's signal handlers alone. Mapping should be used only when the fault protection is really in place, and reading into buffers otherwise. A file that shrinks during a buffered read should still end the run with an I/O error.

Today `finestre::registra` counts windows in `usate`. The first registration calls `sigaction` to put `gestoreFinestre` on SIGBUS and keeps the old action in `precedente`. `cancella` restores that old action when the count drops to zero. When a fault does not belong to any window, the handler forwards it to `precedente`, or restores it and raises. So the handler's life follows the library's own use of mapped pieces, not the process. Another thread or library that installs its own SIGBUS action while a window is open has it silently overwritten on the way out. The saved `precedente` may also be stale by the time a stray fault is forwarded.

I want the handler to be the process's: installed once at start by `preparaProcesso`, and never touched by the reader. This matches what is happening to the SIGTERM/SIGINT/SIGHUP handling in the writer code, where the per-use guard goes away in favour of process-level registration. The window table stays as it is, lock-free atomics that the handler may read on any thread. `registra` and `cancella` become pure bookkeeping. `gestoreFinestre` moves out of the anonymous namespace so the process setup and the tests can name it, with its declaration in the reader's header.

Because nothing guarantees the handler is still in place (a harness or an embedding program may have replaced it), `pezzoDiretto` needs to ask before mapping. A small `protette()` reads the current SIGBUS action and checks that it is ours with `SA_SIGINFO`. If it is not, large files are read into buffers just like small ones. That costs copies but never risks an unprotected fault. I prefer this to reinstalling the handler on demand, which would bring back the very mutation I am removing.

For a fault that is not a window's, there is no longer a previous action to chain to. The handler is only ever installed over the default, so it resets SIGBUS to `SIG_DFL`. A genuine fault (positive `si_code`) recurs when the handler returns and kills the process as it would have. A sent signal has to be raised again explicitly. For the zero page I call `syscall(SYS_mmap, …)` directly rather than the libc wrapper, so the handler depends on no library state. I should double-check that the argument types pass through the variadic call correctly on our targets.

Falling back to buffers opens a gap in `verifica`. It only compares the file size with `visto_`, the extent that mapped pieces viewed, so a file shrinking during a buffered read went unnoticed. I am adding the read position, `posizione_`, capped at `dichiarata_`. The cap matters because files like those in /proc declare size 0 while yielding bytes, and the uncapped position would flag them as truncated. The fstat also needs a `file_.valido()` guard, since input with no open file should not be stat'ed.

The shrinking-file test has to reinstall our handler around itself, because QtTest's crash handler takes SIGBUS while a test runs. Otherwise `protette()` is false and nothing is mapped. I want a new row with a file under the mapping threshold, read into the buffer. After truncation the piece keeps its bytes and contains no zeros, yet the next piece still raises the I/O error. The mapped rows keep their expectation of zeros past the kept length. Probably a separate test should also pin down that a full run leaves the process's signal actions unchanged.